The test suites each carry their own copies of the same helpers. There are several hand-written seeded random generators, two different guarded-frame types that do the same job, and frame-checksum and pixel-reference helpers buried in one suite's header. This duplication makes the tests harder to read and easy to let drift apart. Every suite should use one shared seeded generator and one guarded frame type. The random-draw tests should keep their current behaviour: triangles, sprites and objects with wild inputs must still stay inside the frame without touching the guards.

The random-draw tests define a private TestRandom struct. It is a 64-bit linear congruential generator with next(), an inclusive between(lo, hi), a real(lo, hi), and a coordinate() method. That method picks values mostly in -400..700, sometimes within ±1,000,000, sometimes any 32-bit value, and sometimes INT32_MAX or INT32_MIN. The bands tests have their own Between functor built on the same multiplier, but it takes bits from state >> 33 instead of >> 32. The scene test header defines GuardedFrame, frame_checksum and add_reference, while these tests and the triangle-fill tests use a separate GuardedBuffer type. Two guarded types and several generators is the duplication I want gone.

The plan is for every suite to pull both pieces from one shared test-support header. There, TestRandom provides at least next() and between(), and GuardedFrame provides data(), at(), guards_intact(), count_not(), a constructor taking a fill value, and its backing vector under a single name. The triangle-fill tests compare reordered.store with lower.store, so that vector has to be called store. GuardedBuffer called it storage. Once the scene header includes the shared header, the shared types reach everything that already includes the scene header. In this file I still need to check that TestRandom and GuardedFrame resolve through its includes.

coordinate() is specific to this file; no other suite needs that mix of near, far and extreme values. I don't want it in the shared generator. I could subclass TestRandom, but a free function coordinate(TestRandom&) in the anonymous namespace is simpler and keeps the shared type small. The four cases stay exactly as they are, with the same weights out of eight. Call sites change from rng.coordinate() to coordinate(rng), and rng.next() and rng.between(...) keep working unchanged. real() goes away with the local struct. I need to check whether anything later in this file calls rng.real. If it does, the shared generator must offer it too.

The shared generator may not match this file's old one bit for bit, or the bands file's >> 33 variant. If the sequence changes, the exact triangles and sprites drawn change as well. That is acceptable here because these tests check properties, not pixel values. Guards must stay intact, no guard texel may appear in the frame, and a kept sprite batch must draw what single sprites draw. None of them pins a checksum tied to a seed. The inclusive between() also has to handle negative lower bounds, such as -1,000,000 or -4, without overflowing. The old version widened the span to 64 bits before taking the remainder, and the shared one needs to do the same.

no_guard_texels takes a GuardedFrame& and reads data() over kFramePixels, looking for the guard texel's top byte. That works with the shared type as long as data() points past the leading guard. The depth buffers here are also guarded frames. The shared default constructor fills with zero, and DepthBufferScope passes 0 explicitly, so the depth buffers start cleared as before.

Beyond this file, the bands tests switch from Between to random.between. The triangle-fill tests switch their types and the store comparison. frame_checksum and add_reference leave the scene header, so any suite that still uses them needs them from the shared support. For testing, the point is that every existing random-draw, band and triangle-fill test still compiles against the single shared generator and frame and still passes. The coverage-rule and reorder-equality checks in particular must keep comparing whole guarded stores, guards included.